When the status-bar strip redraws, its damage spills one pixel past its bottom edge into the content below. If a web view sits right under the strip and its engine has dropped its drawing (as it does in a window not in use), that one row makes the engine redraw the whole page on the main thread. This happens every minute as the clock changes. Redrawing the strip should leave the content beneath it untouched, while the strip itself still updates correctly.

Today both the status-bar observer in `observeStatusBar` and the clock timeout in `paintStatusBar` damage the strip through the general `invalidate(ui::Rect)`, passing a rect of the window's width and the device's `statusBarHeight()`. `invalidate` widens every rect by a pixel of margin (its far edge is `ceil(maxX) + 1` and `ceil(maxY) + 1`, and the near edge is probably pulled back the same way), because ordinary damage can have edges between pixels. For the strip, that margin covers the first row below it. Any web view placed there gets a draw request for that row. An engine that has let its drawing go then repaints the entire page and blocks the main thread, once a minute, for a row that did not change.

I won't remove the margin from `invalidate`, because other damage depends on it. Shrinking the rect handed to it would be a fragile fractional trick. Instead I'll add a dedicated `invalidateStatusBar()` that queues exactly the strip on every layer, from the origin to the ceiled width and height. Everything in the strip sits on whole pixels, so nothing is lost. It returns early when there is no `window()`, as the current callers do. It bumps `m_damageSerial` so settle tracking sees the damage. I should check that `invalidate` does the same, so that `isSettled` behaves the same either way. Both call sites switch to it, and the header needs the declaration.

The test places a web view at y 20, right under the strip, and waits until its page shows and the host settles. It then hooks the engine widget's "draw" signal, changes the strip's background colour and waits to settle again. It expects zero page draws. A screenshot should show the new colour at rows 5 and 19 and the page still at row 21.